The personnel form is hard to use without a mouse. Enter in an entry box should move on the way Tab does, and Tab should reach every tool bar button. Shift or Ctrl pressed on their own, and pasting, should not break whole-value typing in a box.

This header in the ui namespace already has isEnter, isBackspace, typed, typesCharacter and typesDigit, which the box key filters use. It has no helper that makes Enter act as Tab, and nothing that spots a bare modifier key. So in the typing box's keyPressEvent, a lone Shift (on its way to a ':') or Ctrl (on its way to Ctrl+A) probably gets treated like any other key and disturbs typing in progress. I am adding enterMovesOn(QWidget*) for the forms to call on their entry boxes. An editable combo box takes keys in its line edit, so the helper must also watch that text part, not just the box itself. isModifierOnly covers Shift, Ctrl, Alt, AltGr, Meta and Caps Lock, pressed or released alone.

The form calls enterMovesOn for each line edit, combo box and DTPicker2 in Frame1, Frame2 and Frame3, but not for Tkh. Tool bar buttons get Qt::TabFocus, so a click leaves focus in the box being typed in. The test should check that Enter goes where Tab would, except from DTPicker2, where it goes to the next box and not to the month. It should also check that Tab reaches buttons 1 to 6, and that a person can be added and renamed by keyboard alone, with no messages shown.